The defaults for a new mailbox (port, connection interval, session count, and both authentication methods on) are written out by hand in several places: auto-configuration, the web form, and the command-line defaults. ASCII whitespace trimming is also copied into several files. These copies can drift apart. Each should be defined once and shared, without changing what users see.

In this file, `NewBankMailbox` builds a default `Mailbox` and sets password and public-key authentication, a 10-minute connection interval and 4 sessions itself. It takes address and port from `UpdateServerRow()` when that row exists. The web `NewMailbox` repeats the same values plus port 22. I am moving these values into a single `NewMailboxData()` next to `DefaultConfig()`, so every path builds from it. `Mailbox` can probably be constructed from a `MailboxData`. One difference: when there is no update-server row, the bank mailbox will now start on port 22 instead of whatever a bare `Mailbox` holds. That seems right for an SFTP mailbox, but I should check it.

The local `TrimSpace` here strips space and '\t' through '\r'. That is exactly the set the shared `TrimAsciiSpace` in helpers strips, so replacing it changes nothing. The shared one returns a view, which I copy into the `std::string u`. This is fine because `user` outlives the call. The web layer's Unicode trim becomes `TrimUnicodeSpace` so the names no longer collide. Tests should check that an all-whitespace user still fails with "user not provided", that surrounding tabs and newlines are stripped, and that a bank mailbox carries the shared defaults.